Today each proxy server record in the table bundles its stored settings together with a handle to its running server thread, so everything that only wants the settings has to reach through `.Settings`. Removing a record or freeing the table also stops its thread. The table should hold just the settings, and whether a proxy server is running should be answered separately, by id.

Right now `ProxyServerTable` holds `ProxyServer` records that carry `Settings` plus a weak `ServerThread` link. `Remove` and `FreeAll` call `Terminate` on that link, which is why the table tests need a `CountingThread` fake. Callers everywhere write `table[i].Settings.X`, and "is it running" is checked with `ServerThread.expired()`. I want the table's elements to be `ProxyServerSettings` themselves, with `Find` returning a settings pointer. The record-stays-in-place guarantee must still hold after a neighbour is removed. Running state moves behind the form, queried as `ServerRunning(id)`. Keying by id fits because records with the same name stay separate and ids are unique. Whoever owns the threads now has to stop them when a record is deleted or the table is freed; that code still needs a look.

In this desktop binary test the loop that compares the saved profile against the table has to compare whole settings records. It copies the loaded `Id` into the expected record first, because loading assigns fresh ids. The descriptor test sends to `table[0].RecvPort`. What the tests should pin down doesn't change: the round-trip equality and the first proxy servers still forwarding.